The binding-messages test demands that a missing-function report always print a handle of more than eight hex digits. A module loaded below 4 GiB, as on 32-bit Windows, legitimately prints eight digits, so the test fails there. The test should accept eight digits for a 32-bit handle. It should still require the full width for a handle above 32 bits.

The test AMissingFunctionIsReportedWithTheHandleAndCode127 loads a partial module and checks that one noise call reports the dlsym failure message twice. It then checks that printedHandle(partial) is longer than eight characters. The point is to catch a 64-bit handle being cut to 32 bits. That check assumes every handle has bits above 0xffffffff, which only holds when pointers are wide and the loader places the module high. On 32-bit Windows modules load low, so the handle is exactly eight digits and the assertion is wrong.

I'll split on the handle itself rather than only on the platform. When sizeof(void*) > 4 and the uintptr_t value exceeds 0xffffffff, the length must exceed 8. Otherwise it must be exactly 8. This keeps the truncation check wherever a truncation could happen. It also pins the fixed eight-digit width for small handles, which probably matches how the handle is formatted; that is worth confirming. A 64-bit process that happens to map the module low also falls into the eight-digit case.